The lock-step host can be held up indefinitely by a guest that is not frozen at frame 0. Today a guest that answers every ping without a frame counter never counts as a clock reading, so it is never named as holding the host and never dropped. A guest that lags, catches up for a moment and lags again escapes too: each brief catch-up seems to start its hold time afresh. Both should be treated like a guest stuck at frame 0: named once, then dropped after holding the host past the limit, with separate holds within a window adding up.

The `LockStepBehind` fixture covers only one way to hold the host. `heldAtFrameZero` answers every ping with 0: the host runs at full rate for two seconds, then waits, and names the guest once with the "the lock-step waits for it (its frame 0, " line. The test then answers further pings with 0 until the host has been held for 10 seconds from `heldFrom`. It checks that nothing is dropped before that point, that the guest is dropped 1 ms after it, and that the guest's connection is closed by the peer. The `PingReplies` test pins down that a reply of 0xffffffff, the stopped counter, is not a clock reading. It leaves `halfRoundTrip` at 0 and the pace rate negative, which probably means "unknown", so the lock-step never has a counter to wait on for that guest.

That is the first hole. A guest that only ever replies with 0xffffffff keeps its ping loop alive but never gives the lock-step a counter. As far as I can tell, the host then neither holds for it nor counts it against the limit. I want such a reply to be a reading of a counter that stands still. It leaves `peerFrameCounter` where it was, 0 before anything has come and the last real value otherwise, and it still times the round trip. After the first such reply `halfRoundTrip` should be 50 and the rate non-negative. Sixty milliseconds after a reply of 42, a counterless reply keeps the counter at 42 and makes `halfRoundTrip` 30. Once the host's clock has stopped, any reply should still only end the ping, so the half round trip stays at 30.

The second hole is the drop rule. It seems to measure one continuous hold. A guest whose reply jumps to just behind the host's frame counter is then caught up for a moment, which probably ends the hold and restarts the clock. I want each time it held the host to add up within a window, so that repeated short lags reach the limit too. I would rather keep a running sum of held time than only lengthen the continuous threshold or reset more gently. Alternating behaviour is exactly what a continuous measure misses.

In the tests I parametrise `heldAtFrameZero` by the reply value and factor the whole drop sequence into a fixture member, `heldUntilDropped(reply)`. The existing frame-zero test becomes a call with 0, and a new test runs the same sequence with 0xffffffff. The 0xffffffff case then has to meet the same timing exactly: named once, not dropped just before 10 seconds after `heldFrom`, dropped 1 ms later, connection closed. The helper uses ASSERT inside a member returning void, so early failures still stop it there.

For the accumulation, a third test starts from `heldAtFrameZero` and then runs rounds. Each round answers with `host.frameCounter() - 1`, paces one second, answers with 0 and waits. It stops when a drop appears or after 10 rounds. It expects exactly one drop line, at least three naming lines (one per lag), no more than 6 rounds, and a closed connection. The bound of 6 is loose enough not to pin the window's exact length, but it fails if catch-ups reset the count.

Elsewhere, the ping-reply handling and the held-time bookkeeping in the lock-step code need the actual change. The log texts `kWaits` and `kDropped` should stay as they are, since both tests match them. Other tests that send 0xffffffff replies may probably now see a running pace where they saw none, so those need a look.